The CLI tests in this file carry their own private copy of the logic that launches the veldar binary, captures its combined output and exit status, and quotes paths. Other test files probably need the same thing. I want one shared helper instead of per-file copies that can drift apart.

Right now this test file defines its own CliRun struct holding a status and the output. Its run function builds a command from VELDAR_CLI plus the arguments, with stderr merged into stdout. It reads the output through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. A local quoted helper wraps a string in single quotes. None of this is specific to these tests, and copying it into other CLI test files invites divergence.

I'll move the launching and quoting into a shared support header next to temp_dir.hpp, under veldar::testing. I'll keep CliRun as an alias and run as a thin wrapper so the existing test bodies don't change. The shared version must keep the same behaviour: 2>&1 merging, the -1 status for abnormal exits, and single-quote wrapping. It also has to keep the status and out member names, since the tests read them. The build may need the support sources and the VELDAR_CLI definition made available to every test target that uses the helper. I still need to check that. The existing CreateThenQuery-style tests should pass unchanged, which pins down that the behaviour is the same.